A compound path whose stroke is drawn transformed, meaning a skewed or rotated stroke written in the stroke's own space, does not settle after one round trip through SVG. Its members' points drift from rounding on every export and import. Plain paths written this way already keep their exact page points. Compound paths should behave the same, so that repeated saves stay stable.

Today the writer puts data-easel-d on a compound only when it is warped. The importer's exactSegments parses data-easel-d itself and gives up unless there is exactly one subpath, so it only ever helps single shapes. A compound written in its stroke's space therefore loses its exact page points. Each member is rebuilt from the transformed d, which drifts by rounding. To fix it, the writer must also emit data-easel-d when inSpace. On import I'll split parsing into exactPath, which returns false on a parse problem or when the element doesn't qualify. exactSegments then takes one exact Subpath plus the corners and ends strings, and compoundShape can pass each member its matching exact subpath. That only happens when the subpath counts agree; otherwise members get null and read as before.

The existing checks still apply per member: segment counts must match and points must be near where the path is drawn. The foreign-file round-trip test needs a compound evenodd path with rotate and skew transforms and a stroke, and it should confirm that the second export equals the first.